The simulated Windows layer cannot show what happens when a program broadcasts a message while some top-level window has stopped responding. Today a broadcast through SendMessageA always returns at once, so a test cannot catch a program that would hang. A program may also broadcast through SendMessageTimeoutA, and the simulator does not provide it at all. Tests need to be able to mark a window as hung. A plain broadcast should then fail the test, and a timed broadcast should fail or go through in the way real Windows does.

Right now SendMessageA treats HWND_BROADCAST as a special case and returns 1 straight away. WindowState has no notion of a window that stops pumping messages, so the simulator can never show the one real risk of a broadcast: the sender waits forever on a hung recipient. There is also no SendMessageTimeoutA, so code that does the careful thing has nothing to call. I'll add a hungWindows counter to WindowState, set through a SimAddHungWindow hook, since tests only need to know that some hung window exists and not which one.

SendMessageTimeoutA goes through Enter like every other entry point, logging the arguments. It only simulates broadcasts and calls Fatal for any other target, so no one is fooled by a half-made model of sending to a single window. It zeroes *result when a pointer is given. If a hung window exists and SMTO_ABORTIFHUNG is not set, the broadcast waits out the timeout. It sets ERROR_TIMEOUT and returns 0, except when the timeout is 0xFFFFFFFF. That value would wait forever, so it is Fatal. With SMTO_ABORTIFHUNG set, or with no hung windows, it returns 1. In SendMessageA, a broadcast while a hung window exists becomes Fatal, because in real Windows that call never returns. I prefer failing loudly over returning 0, since a made-up return value would hide exactly the bug tests should catch.

The header needs the declaration, SMTO_ABORTIFHUNG and ERROR_TIMEOUT. Tests should check that a plain SendMessageA broadcast with a hung window is fatal. A timed broadcast without the abort flag should return 0 with ERROR_TIMEOUT. The abort flag should let it succeed. An infinite timeout should be fatal. With no hung windows, both calls should still return 1.